The command-line base tool (check, export, import, sort) does not read or write a question base the way the game does. If a pipe has the base's name, or a source's name, the tool blocks on it and waits forever when it should refuse. It also writes a base over while the game or the question editor has that same base open, which can undo their work or have theirs undo the tool's. Reading should accept only a regular file, as the game does. Import and sort should refuse to write while the game or the editor holds the base, and should say which of the two it is.

Today `check` and `exportar` each open the base with a plain QFile, call readAll, and pass the bytes to `ArchivoBase::leerEstructura`. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer shows up, so the tool hangs. The game side has a read helper, `ArchivoBase::leerArchivo`. The game's loader uses it to read only a regular file and no more than its table. I should call that same helper here with the structure-only flag, so the tool keeps its lenient reading: a base the game would refuse can still be exported and mended by hand. Doing this also removes the separate open-and-fail branch, because the helper reports why it refused. The tests expect the phrase "no es un archivo normal" after the path, and `motivoLectura` probably turns the helper's reason into that. The source side of `check` and `importar` goes through `leerBase` and the CSV readers. The new tests also feed a pipe named like a source to `check` and `import`, so I need to look at whether those paths refuse a FIFO too. This file doesn't change them.

The writing side is a coordination problem. The game and the editor already take a `CerrojoBase` lock on the base they have open. The tool never takes it, so `import` or `sort` can write under them. I could check whether the base is open some other way, but the lock already exists and the editor already words its refusals from it. Holding the same lock keeps every program honest with the others.

I'll add a small helper, `tomarCerrojo`, that calls `tomar()` on the lock and turns the result into a message. On `Tomado` it returns an empty string. On `EnUso` it names the holder using `editorTitular()`, tells the user to close that program, and adds "No se ha escrito nada." On `SinCerrojo` it says the lock file could not be created, shows the path from `CerrojoBase::Ruta` with native separators, and guesses a folder that cannot be written to. The switch has no default, so if a new state is ever added the compiler can warn, and the fallthrough still returns the lock-file message.

Where the lock is taken matters. In `importar`, I take it after the table is built and `comprobarNiveles` has passed, just before `escribirBase`. A bad source should still report its own error even when the game is open, and nothing before that point reads the destination. In `ordenar`, I take it before `leerBase`. The table being sorted must be the one being written over. If the lock were taken only at write time, the game could save in between, and the sort would discard that save. The `CerrojoBase` object lives until the function returns, so the lock is released when the function ends.

The tool is the only writer that does not wait or ask, so a held lock is a hard failure with exit status 1. I don't retry. Exit status 2 stays reserved for warnings from `check`. The header comment should also say that a base is read as the game reads it and written holding its lock.

For tests, the test helper's `qdb` needs a timeout that kills the process and reports -1. Otherwise a regression to blocking would hang the whole suite instead of failing. One data-driven test makes a FIFO with mkfifo. Its rows run check, export and sort on a FIFO named like the base, plus check and import on a FIFO named like a source. Each row expects status 1 and the "no es un archivo normal" message within a short timeout. Another test holds the lock as either the game or the editor, using a fake holder. It runs import and sort, and expects the message for the right holder and the base left unchanged. Once the holder releases, the write should go through. Setting Veces on one row should make the sort observably move something.